Two places decide whether one path lies within a folder: the check for symlinks leading out of an item, and the check that plan items do not overlap. Each has its own hand-written prefix test, and they disagree on whether a folder counts as within itself. One shared, exported rule is wanted so both checks agree.

The scan's `IsInside` counts `path == folder` as inside and otherwise matches against the folder with a slash appended. `IsInsideFolder` in the plan code requires the path to be strictly longer and to continue with a slash. Both are string tricks, so a trailing slash on one side, or a redundant `.` component, can change the answer. I want a single `PathWithin`, declared in the scan header, that asks `fs::path::lexically_relative` for the path relative to the folder. The result is `.` when the two are equal, starts with `..` when the path is outside, and is empty when no relative path can be formed. So "non-empty and first element not `..`" means "equal or below". It is still purely lexical, so the header comment has to say that both paths must be absolute and normal.

Because the new rule includes equality, `CheckItemsApart` has to handle `same` first. `nested` must exclude it, and an identical real path stays a collision only when the targets differ, as it is today. Tests should cover an equal path, a child, a sibling that shares a string prefix (`/a/bc` against `/a/b`), and `/` as the folder.